The wheel's face-label text wrapping is private to its source file and written twice: one copy collects the wrapped lines, the other only counts them and measures their height. Both must be kept in step by hand, and no other code (a widget drawing wheel text, or a test) can ask how a label will wrap. The wheel screen's round icon buttons and plain-text label helpers are also local to that screen. I want one shared way to wrap wheel text that reports the lines, size and full line count, with the screen helpers reusable too, and the wheel looking exactly as it does now.

Right now the anonymous namespace holds two near-identical QTextLayout loops. `wrapText` sets `WrapAtWordBoundaryOrAnywhere`, lays out lines at `maxWidth`, keeps the trimmed text of the first `maxLines` lines (or all of them when `maxLines <= 0`), and tracks their widest natural width and the height down to the last kept line. `lineCount` runs the same loop but only adds up line heights and returns the count, handing the height back through an out-pointer. `fitWheelFaceLabel` calls `lineCount` inside its shrinking loop to test whether a font size fits within `layout.maxLines` and `fit.maxHeight`, then calls `wrapText` once at the chosen size to fill `fit.lines`, `fit.width` and `fit.height`.

The duplication is the real problem. If the wrap mode or width handling ever changes in one loop and not the other, the fit test and the drawn text drift apart: a size could be judged to fit on three lines and then wrap into four. Keeping both private also means nothing outside this file can check how a label wraps. I plan to fold both into one public function, `wrapWheelText`, returning a `WheelTextLines` that carries `lines`, `width`, `height` and a new `count` of every line the layout produced, not only the kept ones. The struct and declaration have to go into the header next to the other wheel-face functions.

I am not keeping `lineCount` as a thin wrapper over the new function. That would keep the out-pointer style and two names for one thing. The fit loop can call `wrapWheelText(label, font, fit.maxWidth, 0)` and read `count` and `height` directly. Building the `QStringList` inside the shrink loop costs a little more than plain counting, but labels are short and the loop only runs a handful of steps.

The heights need care. Old `wrapText` overwrote `out.height` with the full `y` when `maxLines <= 0`. With the merged loop, the keep branch runs on every line in that case, so `height` ends as the last line's `y` plus its height. That is the same total, so I can drop the special case. When `maxLines` is positive, `height` and `width` still cover only the kept lines, while `count` keeps growing past them. That is how a caller can tell the text was cut off. Also, old `lineCount` never called `setPosition`. The new loop always does, but it only adds to `y` the same way, so the count and height should be the same. Empty text gives whatever single line or no line QTextLayout makes, the same in both old paths.

The same cleanup applies to the wheel screen. The local `toolButton` factory becomes `wheelIconButton`, declared in the screen's header with the same defaults (white, 24), so other parts of the screen can build matching buttons. The local `plainLabel` and `setTextColor` go away in favour of the shared `plain_label.h`. Every call site (back button, option remove buttons, tool row) needs the new name. The row code still calls `setTextColor`, so I need to check the header really provides it with the same signature.

A test should pin down that `count` includes lines beyond `maxLines` while `lines` stops at `maxLines`, and that `height` with `maxLines` of 0 equals the sum of all line heights. A long unbroken word must still break inside the word rather than overflow. `fitWheelFaceLabel` should return the same font size and lines as before for a few sample labels at different wheel sizes.